The test harness that runs a program on a pseudo-terminal always sends the program's standard output to a pipe. So we cannot test a program whose behaviour depends on stdout being a terminal, such as colouring or line handling. Tests need to be able to ask for stdout on the terminal and still read back what was printed.

Today Session's constructor opens a pty and makes the slave the child's stdin. It dup2s a pipe onto fd 1 and another pipe onto fd 2. pump() appends data from the out pipe to out_ and from the err pipe to err_. It reads the master side only to drain the echo, so the terminal never fills up. A program writing to stdout therefore never sees a tty there. I'll add a constructor parameter, defaulting to false, so existing callers keep the pipe. When it is set, the child's fd 1 becomes the slave. The master's bytes then go into out_, which includes the echo of typed text; the header comment has to say so.

There is an edge case in finish(). It pumps only while outFd_ or errFd_ is still open. Output that reaches the master after that would be lost. So I'll poll the master for whatever is left before returning status_. A test should check that the program sees a terminal on stdout and that its final output ends up in out().